When the user has chosen to skip errors, the batch still stops at the first file it cannot handle. It then ends with the same "batch completed" message whether everything worked or not. An error names only the system cause, never which file or step failed. Renaming or moving a file onto another hard link of itself also misbehaves: it is treated as no clash at all, and the "rename" leaves both names in place. The batch should go on past failures where it can still be undone. It should then report how many files were renamed, how many clashes were left alone, and which files failed and why, with the full list saved somewhere the user can open. Hard links should clash like any other existing file, and overwriting should leave just the target name.

Today renameItem does everything in one pass. It finds the target and tries to place the file without replacing anything. On a clash it asks resolveClash what to do, and then it calls itemPlaced. Any MorvaneError thrown along the way escapes run(), which ends the batch. The error text carries only the system message, so the user cannot tell which file or step caused it. When the batch does finish, run() always sends batchCompleted() through m_reporter.information, however many rows were left alone.

The hard-link case in resolveClash is wrong in two ways. When lstat of m_from matches the file found at m_to, the code returns Leave for copies and Replace otherwise, before it even looks at m_options.conflict. So Skip and AutoNumber are ignored. Replace then renames the source onto another name of the same file, which does nothing, so both names survive. I will make a hard link an ordinary clash. Only under Overwrite will it get its own answer: Leave for CopyToFolder, because the bytes are already there, and for moves a new Clash::DropSource that unlinks the source name inside a JournalEntry, so the log records it like every other step.

For skipping failures, I will move the placement body into placeItem and wrap the call in renameItem. An UndoLogError is always rethrown, because without its log the batch cannot be undone. Another MorvaneError is recorded only when the environment asks to skip errors and m_journal.exact() says the log matches exactly what happened. If the log is not exact, going on would leave a log that no longer describes the disk, so in that case I rethrow. A failure is recorded with the absolute original path, resolved against m_cwd, and the message. If the row had been parked for a swap, I call unpark so the file goes back, and where that fails, the log already names the temporary path. When the error does propagate, I prefix it through batchText::withStep with a step description ("Renaming", "Moving" or "Copying", from and to), built by stepText. The target may still be empty at that point, so stepText falls back to newName or to m_destination plus newName.

The report needs counters. m_renamed goes up after each successful placement, just before itemPlaced. m_clashes goes up on Clash::Leave. That also covers the copy-mode cases that return Leave, so "clashes" here means "rows left as they were because something stood in the way". At the end, report() picks the app-data folder from m_env or the default and derives the failure-list path. With no failures it removes any old list, since a stale one would seem to describe this batch, and it sends the usual message. Otherwise it writes the list through QSaveFile as UTF-8 with a BOM, one path and reason per line, separated by a tab and ended with CRLF, so spreadsheet tools on other systems open it cleanly. It then sends a warning through batchSummary with the counts, at most the first ten failures, the total, and the path. If the list cannot be written, the summary still goes out. I need to check that failureListPath and batchSummary exist with those signatures.

The header needs the new Clash value, the Failure struct, the counters and the helper declarations. The includes need QFile and QSaveFile.

Tests should cover several things. Overwrite onto a hard link should leave one name and one journal line, and Skip should leave both names and count one clash. A failing row under skip with an exact journal should be listed while later rows still go through, and a parked row should be restored. A non-exact journal or an UndoLogError should still abort, and an aborted error should carry the step text. The list file needs its BOM, tabs and CRLF endings, the summary should be capped at ten entries, and an old list should be removed after a clean run.